The command-line tool can only inspect a volume (info and scan). It cannot copy a partition, back one up to an image file, restore an image, or check an image, even though the engine can do all of these. I want copy, backup, restore and probe commands. Copy and restore should format the destination first unless --no-format is given, and run a check afterwards unless --no-check is given. Destinations that are mounted, too small or the source itself must be refused before anything is written. The tool should show progress, stop cleanly on Ctrl-C, and use consistent exit codes: 0 for success, 1 for failure, 2 for usage errors.

Right now main only sends "info" and "scan" to handlers. Every error goes through Fail and exits with 1. That includes a wrong argument count or an unknown command. Only a bare invocation with no arguments exits with 2. So a script cannot tell a usage mistake from a failed operation. I'll add a Usage helper that exits with 2, and use it for every argument problem, including the existing info and scan checks. The help text also needs rewriting to describe the new commands, the exit codes and the 5 % headroom rule.

The main design choice is where the checks happen. The engine could discover a mounted or too-small destination after it starts. But copy and restore format the destination first, so a late failure would already have wiped it. All the checks therefore run in the command handler before formatting or StartCopy/StartRestore. CheckSourceNotMounted comes first. Then InspectSource opens the source, loads the record list and walks the MFT with MftWalk, adding up chunkBytes. CheckDestination then rejects SameFile and IsMounted, opens the destination for writing and reads its size. The required size is the used bytes plus one twentieth. The error message says that nothing was written, and that statement stays true because formatting only follows this check. Restore does the same using SummarizeImage's dataBytes. A damaged image is refused there too, before any write.

After a transfer starts I need a loop, not a blocking wait. The loop has to notice Ctrl-C and draw progress at the same time. Follow installs the interrupt catcher and polls readerThread and writerThread every 50 ms. On the first interrupt it calls StopTransfer once, so repeated Ctrl-C presses don't call it again. It redraws the progress line about once a second, but only when stderr is a terminal, so piped output stays clean. A final line is printed at the end. ReportEnd maps kEngineFinished to 0. Anything else becomes 1, with the engine's error text and TransferErrorDetail. For kEngineStopped I replace the detail with "stopped by the user". DiskCheck runs only after a successful copy or restore, and only without --no-check.

For backup, the header records the bound source letter and the cluster size, and FreeBytesAt for the image path is passed to StartBackup. If the free space cannot be read I fail early with a hint that the directory may be missing. Probe first calls ProbeImageFile and needs a result of 1. It then prints the summary fields and exits 0 only when the summary says the image is complete.

Edge cases in option parsing: --no-format and --no-check are accepted only by copy and restore. Backup treats them as unknown options. A lone "-" counts as a positional argument, because only arguments longer than one character that start with '-' are treated as options. The source's used bytes include $MFT, which is right, since the destination has to hold it too. The reader-side DataBytesOutsideMft excludes record 0, so the two figures differ on purpose. Whether a stopped backup really leaves no image file is a promise in the help text. I still need to check that the backup writer deletes the partial file.

Tests should cover the following. Usage errors return 2 and failures return 1. A destination that is too small, mounted or the same file as the source is refused, and its bytes are unchanged. --no-format skips formatting. A truncated image makes both probe and restore fail before any write. An interrupted backup leaves no image behind.